The software renderer now has faster ways to draw: tinted and see-through copies blended straight onto the window, tinted pieces made ahead of time, and a ground layer kept from one frame to the next. Nothing yet checks, on a real frame of the demo game, that these give the picture the renderer's own drawing gives. Nothing checks either that the kept ground is redrawn whenever what it shows changes. A wrong tint, a stale scrolled ground or a missed fog change would go unnoticed. I want whole-frame view tests that pin both of these down.

The view fixture can already start a demo game, compose the screen and read a rectangle of pixels back. The existing tests read small regions round a point and count changed pixels. That suits "a burst appears here" but cannot say "this frame equals that one". What I need is a read of the entire window at its reported width and height, plus a way to compare two frames. I'll add a helper that composes and reads the whole window, and a static helper that returns the largest difference in any one colour channel. It looks at the low three bytes and skips alpha. If the two frames differ in size it counts as the worst case, 255, so a short read cannot pass by accident.

A fresh game fades things in over its first frames, so two frames drawn in a row need not match even when nothing is wrong. Before comparing drawing paths I wait for a still frame: I draw frames until two in a row are identical, giving up after 100, and take the last one. The test asserts that the next frame equals it, so "still" is really true before anything depends on it.

For the fast draws, I turn pieces and window blends off with `use_tinted_pieces(false)` and `use_window_blends(false)` and take the still frame. I turn on pieces only and draw a frame, then turn window blends on too and draw another. Both must stay within 3 of the slow frame in every channel. I can't demand exact equality, because the faster blend rounds differently, and where see-through draws stack those steps add up. Three matches the tolerance the picture-level and title-screen tests use. The test also checks that pieces were really used, through a count above zero, and that the frame is not one flat colour. Without that, an empty screen could pass trivially.

The kept ground needs its own test because the risk is different: a frame that reuses stale ground would look plausible and never differ by rounding. I'll walk through a table of changes, each applied before one frame, and for each I know whether the ground must be drawn anew. Doing nothing must reuse it. Each of these must force a redraw: scrolling the view, a cell beside the leader losing both explored and visible, the layer's red tint dropping by 6, a floor index flipped between 1 and 2 two cells below the leader, the zone's sheets reloaded, and a nonzero screen shake. A final "nothing again" checks that reuse resumes afterwards. I read `KeptLayerReuses()` before and after each frame; it must grow by one only when no redraw was due.

Counting reuses alone would not catch a redraw that draws the wrong thing. So for each change I also draw with `KeepLayers(false)` and require exact equality with the kept frame. I then switch keeping back on and require the frame after to match too, so the layer the redraw left behind is right. The table holds lambdas capturing the leader's cell, hence std::function. I first assert that the cell beside the leader is in sight, otherwise hiding it would change nothing on screen.

The shake case leaves `screen_shake_x` at 7, which would leak into later tests, so I reset it to 0 at the end. The fixture needs includes for the two switch headers and for functional.